The archive writer has two ways of writing entry data. With one job, or when test layout hooks are set, it goes through AddFile block by block. With more jobs it goes through a separate pipeline that starts its own threads. Two paths means two sets of bugs and two chances for the outputs to drift apart. The multi-thread path also allocates fresh vectors for every block and copies the password into each job. Wanted: a single path for entry data that encodes on the caller's thread when there is one job and on a thread pool otherwise. The bytes must stay identical, and memory must stay bounded by the blocks in flight.

Today the BlockPipeline owns a vector of std::thread workers. Its own mutex and two condition variables guard a waiting_ queue and a done flag on each job. Jobs are held by shared_ptr, each job owns std::vector buffers for its input and its encoding, and the password is copied as a std::optional<std::string>. AddFiles only uses the pipeline when jobs is above 1 and no hooks are set. Otherwise it calls AddFile per file, which writes through its own block_ and encoded_ members and a WriteData routine. So the sequential writer and the parallel writer are separate code that only agree by convention.

I want the pipeline to be the only path. The pipeline has to work with zero worker threads, encoding a job on the caller's thread inside Give. That makes the sequential writer the degenerate case, not a sibling. The project has a threads::WorkPool with tickets and a threads::BufferPool. Hand-rolling another mutex and condvar queue would duplicate them, so I'll build on those. Each in-flight entry becomes a unique_ptr<BlockJob>, so the job stays at a fixed address while a worker writes into it, and it is paired with the WorkPool ticket that TakeOldest waits on. That removes the done flag and the shared ownership.

For memory, inputs and encodings become leases from two BufferPools kept for the pipeline's whole life. InputBuffer() hands out an empty lease that keeps its old capacity. After the first window of blocks, the steady state then allocates nothing. The password becomes a const char* to the caller's string. The contract is that the string outlives the job until it is taken back, and the comment on the field must say so. Member order matters. pool_ has to be declared last so its threads join before the buffer pools and inFlight_ are destroyed. That is why the class gets no destructor of its own or deleted copy; the members handle it.

On the writer side, AddFiles builds a Batch, with WorkerThreadsFor(jobs) workers and a window of 2 × max(jobs, 1). Entries, steps and the pipeline live in the Batch, with the pipeline last so its jobs end before the entries they point at. Raw areas from hooks become a step flag rather than a separate path. WriteData, block_ and encoded_ go away. AddFromSource, ReadBlock, Queue, WriteStep and Drain take their places. EntryCount is no longer offered. I still need to check the callers of the removed methods.

Tests should pin the archive bytes. AddFiles with 1, 2 and several jobs must give identical output, including with hooks that replace raw areas. Empty files, files an exact multiple of the block size, and a read error mid-entry should be covered too. For the last case, Drain must still take back every in-flight job before the batch goes, so no worker touches freed entries or a dead password.